Pointer and reference declarations are written two ways across the codebase: some put the `*` or `&` beside the name, others beside the type. The vorbis loop decoder test file should match the project-wide style of binding them to the type. Mixed style makes diffs noisy and reviews slower.

The test fixture for `VorbisLoopDecoder` spells its parameters as `const std::string &path`, `VorbisLoopDecoder &decoder` and `const std::vector<float> &frames`. The decoder header and source, the ring buffer, the sample history, the music stream, the image bank loader and the fuzz entry point are all moving to the type-bound form, such as `float* out` and `DecoderError& error`. The test file should follow so the whole tree reads one way. This is probably what a formatter with left pointer alignment would produce, so hand-editing and a formatter run should agree.

This is whitespace only. `open`, `readAll` and `rms` keep their signatures, default arguments and bodies, so the behaviour stays the same. Other declarations in the file may still need a look for the same spacing. No new test is needed. The existing decoder tests only have to compile and pass unchanged.